The main form tests depend on one process-wide `Shared` state, so values such as the office index leak from one test into the next. Windows and the office file functions should run against a state object that each test owns, and notices should go to a recorder the test supplies. That keeps the tests isolated and lets a test set its own starting conditions.

Today the fixture builds its windows with a bare `CreateAppWindows()`. The close-button test reads and writes the office index through the global `Shared.OfficeIndex`. Any earlier test that moved that index, or loaded an offices file, leaves it changed, so whether this test passes can depend on run order. The other test files are moving to a `session_` object from the shared fixture and passing it explicitly to `LoadOfficesFile`, `ReadOfficeIndexFile`, `SaveOfficeIndexFile` and form constructors. This fixture should follow the same pattern. I could reset `Shared` in SetUp instead, but that still ties every window to a global, and it does nothing for notices.

So SetUp passes `session_` and `testing::TestNotices()` to `CreateAppWindows`. The office-index test then checks `session_.OfficeIndex`. It also writes 6 into it before each close. The title-bar close must leave the stored bytes at 3, and the close button must store 6. That contrast is the behaviour the test pins down. The session has to outlive the windows, which should hold here because the fixture owns both, though I still need to check the TearDown order.